The records-query class also carries the mood-text (shezhixinqing.php) and avatar-upload (touxiang.php) handlers, along with their byte limits and a record store that only they use. Those two scripts belong with the account's own page. Move them there so the records class does only chaxun.php. Client-visible behaviour and limits stay the same.

Right now RecordsScripts registers three scripts. queryRecords takes the field list and a DemoDatabase pointer. setMood and uploadAvatar take raw fields, and the class holds a RecordStore plus MoodByteLimit and AvatarByteLimit, none of which the records query needs. The JPEG check and its QBuffer/QImageReader includes sit in the records source for the same reason. At the same time, the account scripts class is being turned into the account page: login, refresh and logout are leaving it. That makes it the natural home for mood and avatar, so I move the handlers, the limits, the isJpeg helper and the RecordStore member there.

I keep the registrations exactly as they are: 3 fields, signed in, and digested = false for touxiang.php. chaxun.php stays at 7 fields, signed in, and readOnly.

While I'm at it, queryRecords takes the whole ScriptCall. It reads call.name(), call.fields and call.database instead of separate arguments. The header only needs a forward declaration of ScriptCall. Anything that still refers to RecordsScripts::MoodByteLimit or AvatarByteLimit, probably tests, needs to point to AccountScripts instead.

Tests should pin down a few things:
- A mood over 100 GBK bytes is still rejected.
- A non-JPEG avatar is still refused.
- An order-number lookup that isn't 16 characters finds nothing.